The set editor test covers a load that stops at a bad line. It does not cover two other failures that should reach the error trap. One is loading a set file that does not exist, which the open dialog allows. The other is deleting a saved package whose file is read-only. The editor, unlike the manage window, deletes without first clearing attributes. Both paths should be pinned so that a regression in how the editor reports these errors shows up.

The existing test EditorLoadStopsAtABadLine ThroughTheTrap checks one trapped error from a malformed line, and the kept entries that came before it. I want to extend it rather than add new tests, because the trap, the scripted boxes and the editor are already set up there. The first case queues the name of a missing set file and clicks cmdLoad. It should trap a second error whose procedure is "cmdLoad_Click". The second case stores a package with storePackage, then makes it read-only with chmod 0444, which means adding the sys/stat.h include. It then activates the selector, presses the first cell and selects row 0 of lstSavedPackages. It answers Yes to the confirmation and clicks cmdDeleteSaved.

The editor probably does not clear attributes before deleting, so I expect a third trapped error naming "cmdDeleteSaved_Click", and the file should still exist afterwards. I index errors by position and assert the count first so that a missing trap fails clearly. Whether a read-only file actually fails to delete under this filesystem layer still needs a look.